Callers can ignore the status code returned by the data-file read and write calls, and by the project save, load and write calls, without any warning. A failed read, a failed write or a cancel can then pass unnoticed. Ignoring these results should produce a compiler warning.

Today the virtual read and write on the data-file class return an i32 status: 0 on success, a failure code otherwise. A failure is also reported to the observer's onError, so a caller might assume the observer is enough and drop the return value. The project-level save, load and writeProjectFile return 0, 2 on cancel, or failure codes such as 0x80000000. Here a dropped result hides a cancel or a failed write as well. Adding [[nodiscard]] lets the compiler flag every place where the result is thrown away. I prefer that to rewording the comments or changing the return type, because the interface stays the same.

On read and write the attribute goes on the base virtuals. Overrides should probably carry it too, and that still needs a look. Call sites that really mean to ignore the result should cast to void or check it. I need to build with warnings on and fix each new warning. There is no runtime behaviour to test. The build itself checks that every call now uses or knowingly discards the status.